On the very first start, with no saved geometry, the main window opens at the form's designed size. On large screens that looks small, and wasting space on the preview matters. It should open at a size that fits the screen: about two thirds of the available area on each side, but never smaller than the form's own size.

Today applySettings calls restoreGeometry only when settings.windowGeometry is non-empty, and it ignores the result. So the window keeps its designed size when nothing is saved, and also when a saved blob fails to restore. I want one fallback for both cases. When the geometry is empty or restoreGeometry returns false, I resize to a size computed from screen()->availableGeometry().size() and the current size(). This needs QScreen included. I'll keep the size calculation as a free function that takes the available size and the form size. That way the test can check the arithmetic without a real screen, and the test calls it directly as ::firstStartSize. It probably needs declaring where the test can reach it.

The rule works on each side on its own. Take two thirds of the available length, truncated, and use the form's length if that comes out larger. A test should pin this down with four cases. Full HD keeps the form height, since 693 is below 720. On WQHD, truncation gives 1706×933. On a laptop the form size wins. On a narrow, tall screen the width comes from the form and the height from the screen. None of these cases goes past the available area, so capping at the screen size is still an open question.